Candidate initialisation and run finding each contain their own copy of the same grid scan: walk every cell, collect the across and down runs after each clue, store runs longer than one cell, then clear clue data on black squares. The two copies have already drifted. After candidate initialisation, black squares keep stale run lengths; after run finding, they do not. I want a single definition of how runs are found, so both paths always leave the grid in the same state, while candidate filtering keeps working as it does now.

Right now InitCandidates repeats the whole scan that FindRuns also does. For each cell it clears cellsacross, cellsdown, lenacross and lendown. Where across or down is non-zero, it gathers the cells to the right or below, up to the first known cell or the grid edge. It narrows each gathered cell's Choices with FilterDigits against sumcombos for that run length and clue. It stores the run only when it has more than one cell. A second pass then zeroes across and down and clears the cell lists on Black squares. The FindRuns copy of that pass also resets lenacross and lendown. This copy does not, so the two paths leave black squares with different lengths.

The obvious shortcut is to call FindRuns first and then loop over cellsacross and cellsdown to filter. That would be wrong, because those lists are only kept for runs longer than one cell, while the current filtering also narrows the cell of a single-cell run. So I am pulling the scan into one shared routine in model/runs.h that takes a callback given each run and its clue. FindRuns passes an empty callback. InitCandidates passes one that runs the sumcombos/FilterDigits narrowing. The shared routine has to call the callback for every clue's run, whatever its length, and it should probably do the full black-square reset, lengths included. I need to confirm both points in the shared code. The run walk itself becomes a public collectRun in the other file.

Tests should check three things. A clue over a single-cell run still narrows that cell's Choices. Black squares end with zero across, down, lenacross and lendown after InitCandidates. The run lists produced by InitCandidates match those from FindRuns on the same grid. acrossowner and downowner, which are built from those lists afterwards, should come out the same as before.